A matrix that was set up under one time step and is then set up again under a different step keeps prepared state from the old step. The same holds after a start that lays out the dead-time lines for a step other than the last set-up's. Dead-time lines count their delay in steps, and a filter's past values are one step apart, so carrying that state across a step change produces wrong dead times and filter responses. Opening an application with one step and running it with another should behave exactly as if the application had been opened with the new step.

Today the TTun keeps two things: setupRevision and setupStep, the step the last set-up was made for. While both still hold, a repeated TunSetup treats every relation's prepared state as valid. That means it re-reads no coefficient text, keeps the filters it designed, and keeps what TFKeptSetup holds. This is correct while the step stays the same. When the step changes, the delay cells and the filters' x1/y1/x2/y2 still describe the old step. A set-up at the new step probably carries some of that over, so the run continues on a matrix that is half old step and half new. TunStart adds a second path to the same mismatch. It lays out the dead-time lines for its own stepLength, but it leaves setupStep alone. The next set-up then believes the filters and lines agree with each other when they do not.

My fix is to treat a step change as a full reseat. In TunSetup, if tun.setupStep differs from ctx.stepLength, I force c.initFromValues to true. Every relation, actuator lag and corrector is then designed and seated from the current values, just as a seating set-up at that step does, and nothing kept under the old step is read. In TunStart, if stepLength differs from setupStep, I set setupStep to a quiet NaN. NaN compares unequal to everything, so the next set-up at any step will reseat.

I considered converting the kept state in place instead, by resampling the delay cells or rescaling filter memories. That conversion is inexact for a filter whose past values sit at fixed step spacing. It would also give results that differ from simply opening the application at the new step, and matching that is the behaviour users expect. Another option is to make TunStart redesign the whole matrix itself. Deferring the work to the next set-up keeps TunStart small and sends all design through one path.

There are a few edge cases. A matrix that was never set up has setupStep at its initial value, which probably differs from any real step, so it gets seated too; the comment should say so. Dropping the run's state on a step change is intended, because CalcValues are recomputed from the current values. I need to update the header comments for TunSetup and TunStart to say that a set-up at another step reseats the matrix, and the setupStep field comment to say that a start at another step sets the step to NaN. The file also needs the <limits> include for quiet_NaN.

The test builds two identical plants. Each has an MV with a lag, a DV, a CV, two relations with dead times of 10 and 3, and correctors turned on. I set up one plant at step 5, then set it up again with state kept, change SSvalue and CorrValue, and run a few steps. I copy its variables into the second plant. Then the first plant gets a kept set-up at the run step, probably 1 via kRun, and the second gets a seating set-up via kSeat.

The test compares the following between the two plants:
- each relation's delay (n, e, pos, cells) and filter fields,
- the MV lags and the correctors,
- Kmodel and every CalcValue.

It repeats the comparison over two rounds of step plus kept set-up, to show that once reseated the two plants keep matching. It also pins the dead-time cell counts: 10 and 4 at the run step. It then runs TunStart at 5, checks that the line shrinks to 2, and checks that the next set-up at the run step restores 10 and 4.